Four places in the TLS reading code each carry their own copy of the same "base64 characters and whitespace only" test for armourless DER text, and two of them also repeat the strict decoding. Any fix to what counts as bare base64 must be made four times. One shared definition is wanted so key reading, key-cost checks, certificate reading and file sniffing always agree.

Here, keyProtectionTooCostly handles text without a "-----BEGIN" marker by matching it against a static QRegularExpression, ^[A-Za-z0-9+/=\s]+$, then decoding it with the lenient QByteArray::fromBase64. readBareDer holds the identical regex. certificate_reading has a local bareBase64 that also strips blanks and line breaks and decodes with AbortOnBase64DecodingErrors, and holdsBareDer repeats that same pipeline inline. The cause is plain copying, and the copies can drift apart.

I move both the test and the decode into a shared tls/bare_base64.h. isBareBase64 is for callers that only need the yes/no check, and bareBase64Der is for those that need the decoded bytes. I mean isBareBase64 to accept exactly what the regex accepts, including empty-input rejection. This file keeps its own lenient fromBase64 decode, so its behaviour should not change. A test should compare isBareBase64 with the old pattern on whitespace, padding, empty and non-Latin-1 input, and check that bareBase64Der rejects malformed padding.